The open order's fields, such as its order number, lines query, running totals and sort choice, can be written from anywhere. A dialog or screen can change them without the order announcing it, so whoever shows the order can go stale. Its state should change only through its own operations, and each operation should say what it changed. The order-screen tests must keep checking that the grid and totals stay fresh once those fields can no longer be reached directly.

Today the test fixture reads screen.order().OrderDetail_SQL, currentOrder, runningTotal and runningTotalDollars as plain public fields. To switch sorts it assigns sortByLine = false and then calls screen->setOrderDetail(). OpenOrder is becoming an object whose state moves only through operations that emit a signal, such as numberTaken, headerChanged, balancesChanged and linesQueryChanged. So those fields turn into accessors, and setOrderDetail on the order gives way to setSortByLine(bool), which rebuilds OrderDetail_SQL and announces linesQueryChanged. The test has to follow: call the accessors and set the sort through setSortByLine(false).

I still call screen->setOrderDetail() after the sort change, because the comment says the grid is read again once. Whether the screen's own method stays, or whether the screen should react to linesQueryChanged instead, probably needs a look. What the test pins down stays the same. The lines model must match a fresh OrderLinesModel built from the same query and order number. Calling getRunningTotal again must leave both totals unchanged. The label must equal dollarsLabelText(). All of this must hold under both sorts.